Reading a mapping table from a plug-in's file reports failure through a separate error out-parameter that callers may pass as null. Callers then have to keep two things in step. The result and the reason it failed should come back together as one value, so every caller gets the error text without extra plumbing.

Today readMappingTable returns an optional table and writes the failure reason through a QString pointer. ViewController::copyMappingFrom declares a local detail string to receive it. readChangesBase passes nullptr, so that path discards the reason. Underneath, the function calls PlistDocument::fromFile with a status out-parameter as well. The other file's changes suggest a read call that returns the document, status, error and bytes together, and this function should follow the same pattern. I'll return a small struct holding the optional table and the error string. On failure the table is std::nullopt and the error is copied from the read. On success the table is loadMapping(document, 0, kModeInsertEffect).plistBuild and the error is empty.

I considered std::expected, but a plain struct matches the document read and keeps callers simple. Every caller has to change. copyMappingFrom will check other.table and pass other.error to the alert. The changes-base comparison moves into state code that still needs a look. A test should pin down three cases: a missing file gives no table and a non-empty error, a non-dictionary file gives no table and an error, and a valid file gives the table with an empty error.